Each catalogue controller downloads and parses its answer in its own way. That makes it hard to check a catalogue's parsing on saved bytes, or to see which request a search will send. The FDSN event controller should follow the common pattern. It should state where its answer comes from and how the bytes become origins. It should also report how many non-empty rows could not be read.

Right now parse_events_from_text does everything in one place. It switches on searchType_ to build the global, box or annulus URL, warns and sets lastError for an unknown type, downloads, and hands the body to parseFDSNEventText. That function quietly drops every line with 12 or fewer fields. The base class is getting requestURL, parseOrigins and fetchOrigins, so I'll split the controller along those lines. requestURL returns the switch's URL, or an empty one for an unknown type. parseOrigins wraps a new static readFDSNEventText, which returns parsedOrigins and counts skipped rows. Blank lines, such as a trailing newline, should not count as skipped.

parse_events_from_text keeps its existing warning and lastError when requestURL() is empty, then delegates to fetchOrigins. parseFDSNEventText stays as a thin wrapper so existing callers keep working. I'll also note on myURL that no search reads it. Tests should check that an unknown searchType gives an empty URL. They should also check that a short non-empty row counts as skipped, that a trailing blank line does not, and that the header line is ignored.